When the preview window moves to a screen with a different pixel density, the pages keep showing the images cached at the old density. They look blurry or wrongly scaled until the cache is emptied some other way. Pages should be drawn again so they are sharp on the new screen.

Today TPreviewer::Picture returns a cached page from FCache whenever the index is found. It only asks for devicePixelRatioF when it renders a page that is missing. So an image rendered at one ratio is reused after the window lands on a screen with another ratio. Nothing in the cache records which ratio it was made for. I'll store that ratio in a new member next to FCache and FCacheOrder, starting at 0 so the first call always counts as a mismatch. Picture reads the current ratio first. If it differs, it clears both the cache and the order list before the lookup, so new pages get rendered with the right scale and setDevicePixelRatio.

Checking inside Picture keeps the fix local. Any caller that asks for a page gets one that matches the current screen, and nothing has to listen for screen-change events. It does leave one gap: nothing repaints by itself at the moment the ratio changes. That probably needs a look.

While here I'm also tidying the line breaks and small expressions in the preview window's constructor declaration, the thumbnails toggle handler and CancelarJob, without changing what they do. A test should show that a second Picture call at a different ratio returns an image with the new devicePixelRatio, and that a repeat call at the same ratio still comes from the cache.